The cell value type lives in a catch-all `Util` namespace and header, next to unrelated things such as the forced UTM zone. Code that only reads or writes workbook cells still has to pull in the whole grab-bag, and the name says nothing about what the type is. The wanted outcome is that the cell value type has its own home with a name that says it belongs to cells. Every caller, including this batch-window test that compares written output cells, should keep compiling and pass unchanged.

In this test, the cells read back from the saved workbooks (decimal degrees, degrees-minutes-seconds and UTM output) are compared against expected values spelled as `Util::CellValue`. That includes a vector of three numbers and single values such as 33.45 and 33.4499999969. The type is a variant, probably holding at least a double and a string. Callers use `std::get_if<double>` on it, and default construction gives an empty cell. It sits in `Util` alongside `ForcedZone`, so headers that need only the cell type end up including `Util.h`.

I am splitting `Util` by concern. The cell value moves to a `cells` namespace with its own `CellValue.h`, and the forced zone moves to `zones`. I am not adding a compatibility alias like `namespace Util { using cells::CellValue; }`, because that would keep the old grab-bag alive and let new code keep leaning on it. A clean rename across the project makes any leftover use fail at compile time, which is what I want.

Every use of the cell type has to change. That covers the worksheet `Cell` overloads, the spool interface and its implementation, the point layer's `Add`, the `Cells` pair in `ConversionsAhead`, the test helpers such as `CellOf`, the local `Value` aliases in the workbook tests, the usage comment at the top of the workbook header, and includes that now point at `CellValue.h` and `PointCore.h`. In this file only the spelled type names change. The expected numbers and the message text such as "Archivo Guardado como \"datos_1.xlsx\"" stay exactly as they are. The existing equality assertions are the test: if they still compile against `cells::CellValue` and pass, the rename kept behaviour intact.